The import summary and JSON record describe every susceptibility import with one generic formula, "chi_read * unit factor (* M_w for a mass susceptibility)". It never says which factor or unit was actually applied. Each import should state the exact conversion that was used, including the SI moment unit, so that a reader can check or reproduce the numbers.

Right now the summary and record code picks between two fixed strings, kFormulaMoment and kFormulaChi, based on Moments(im). The chi case is a vague catch-all that hides whether the value came in as cm3/mol, m3/mol, cm3/g or the remaining mass unit. It also hides the 1e6/(4 pi) or 1e3/(4 pi) factor. The moment case says nothing about A m2 input. Read knows o.chi_unit and o.moment_unit, though RecordText also receives the Options. So I'll build the formula string there and store it on the Import struct as a new field, formula. The summary and record then print im.formula and drop their constants. I prefer that to passing Options into SummaryText and re-deriving the string, which would duplicate the unit logic.

The formula branches on moments first, then on the chi unit. The final fallback covers the remaining mass SI unit. When moment_unit is "Am2" I append a note that 1 A m2 is 1000 emu. That note is keyed only on moment_unit, so it probably ought to apply only to moment input; I should check that. The tests should pin the exact strings for the moment case and for the cm3/g case.